Exporting flights as GPX or KML needs times in UTC, and users can now say how far the instrument's clock runs ahead of UTC. Shifting a timestamp near the start of 2000 backward lands before the epoch, which date conversion cannot represent today. Dates must come out correctly either way.

Today civil_time takes an unsigned 32-bit count of seconds from the epoch. It divides by SECONDS_PER_DAY to get a day for log_date and uses the remainder as the second of the day. That only works for non-negative values. The GPX and KML outputs take a UTC offset of up to 23:59 either way, parsed into a signed 32-bit number of seconds. Subtracting a positive offset from a timestamp in the first hours of 2000 gives a negative value. With an unsigned type that value wraps, and the date would come out wildly wrong.

I widen the parameter to std::int64_t and use floor division, so -1 falls on the day before the epoch with second of day 86399, not on day 0. The remainder is then always in range and fits unsigned. Callers such as split_path that pass the existing unsigned timestamps still convert implicitly. log_date needs a look to confirm it accepts a negative day. Tests should pin down -1, the exact -86400 boundary, 0, and a value just past midnight.